Operations that act on an entry found by a listing, such as moving a whole folder with one rename or sending a local file to FTP, can act on something else if another program swaps, replaces or changes that entry after it was listed. Before acting, they should confirm the name still holds the entry that was listed, and otherwise fail with a clear message that says so.

Today the folder helpers act on names straight through the descriptor (DeleteFileIn and the rest). Nothing checks that a name still refers to the entry the walk looked at. Callers such as TDirMove, which renames a whole folder, need one shared check they can run first. So I'm adding CheckLookedEntry. When a walk's Here() folder is given, it looks up the path's last part in that folder's descriptor. Otherwise it looks up the whole path against AT_FDCWD. The lookup goes through StillLookedEntryAt, which does not follow a final link.

Two failures need to stay apart. If the look itself fails, errno is set and I throw a plain OsError with that errno, so ENOENT reads as "gone". If the lookup succeeds but finds a different or changed entry, errno is probably left at zero; that assumption about StillLookedEntryAt's contract still needs checking. In that case I throw ChangedEntryError, which uses ESTALE and a whole message of "<path>: " plus Reason(). Giving it its own type lets TDirMove log Reason() when it falls back to moving entry by entry. It also matters that, when a folder is given, the path in the error is the folder's PathOf(at). Tests should cover an unchanged entry passing, a removed entry giving ENOENT, and a swapped entry giving ChangedEntryError, both with and without a folder.